Reindexing a compound index misbehaves in three ways. When a tag's key length and the record count together call for a record-number field wider than 32 bits, the leaf layout is built with an impossible field width instead of the reindex failing with a clear index error that names the tag. During setup, the walk over the tags stops at the directory tag, so the directory and anything after it are never prepared. When reading the data file fails, the specific error code is lost and replaced by a generic -1. All three should be fixed.

Right now `leaf_widths` takes the bit length of `max_rec`, raises it to at least `B4_MIN_REC_BITS`, then keeps adding one until `rec_bits + 2 * bits` is a multiple of eight. Nothing caps the result. With a long key, so `bits` is large, and a record count near the top of the range, the rounding can push `rec_bits` past 32. The mask gets clamped to `0xFFFFFFFF`, but `rec_num_len` and `info_len` still describe a field wider than the mask. That header does not agree with itself. A reader would decode garbage, or the leaves would hold numbers that never fit.

I want the rounding to stay the same, followed by a fallback. If the rounded width goes over `B4_MAX_REC_BITS`, I step back by eight bits. That keeps the byte alignment, but it leaves the width smaller than before the rounding. If even that is less than the bits `max_rec` actually needs, no valid layout exists, so the function returns false. Clamping to 32 alone would break the alignment that `info_len` depends on. Silently shortening the field below `needed` would truncate record numbers. The caller, `r4reindex_write_keys`, then reports `e4index` through `e4describe` with the index file name, the message "Too many records for the key", and `t4->alias`, so the user can see which tag is at fault. This applies to the directory too, whose `max_rec` is `slots.back()`.

In `r4reindex_init`, the directory is freed up front with `t4free_all(dir)`, and its result goes into `rc`. The loop over `tags` then increments `n_tags` and hits `break` as soon as it reaches `dir`. That skips the key length and the rest of the per-tag setup for the directory, and for every tag after it. The `break` was probably there to avoid freeing the directory twice. I keep that intent by treating the directory's free result as 0 inside the loop and letting setup continue. The only difference is that the directory is not freed a second time.

In `r4reindex_supply_keys`, any nonzero result from `file4seq_read_all` becomes -1. I let a negative code through unchanged, since it probably already carries a real error condition. I map a positive return, probably a short read, to -1 as before. The loop still stops at the first failure.

Tests should check three things. A tag whose key length and record count force more than 32 bits must fail with `e4index` and the tag alias, while a case that just fits must still reindex. A directory listed before other tags must leave those tags reindexed. A failing data-file read must surface its own negative code.